When LOG_SEND_HOST or LOG_SEND_PORT in the configuration cannot be used, the log client is never made. Each line is dropped without a trace, including its console echo and its Perf or Research file line, and each later line tries again. Ports such as 0 or 65536 are not caught at all and fail later, out of sight. A bad collector address should cost only the collector's lines. The console echo and the Perf and Research files should keep working, logging must never throw, and standard error should carry one warning that gives the address and the reason, even when echo is off.

Today `LogClient` builds its `Util::Exclusive<Zirk::ZmqPushSocket>` member in the constructor's initializer list from `endpoint()`. If `getConfigInt("LOG_SEND_PORT")` cannot parse the value, or the socket cannot connect, the constructor throws. The current test for bad ports describes the result: no client is made, the line is lost, and each later line tries again. Because the client is what writes the console echo and the Perf and Research files, one bad address silences all of them, and nothing says why. `endpoint()` also formats any integer that parses. Negative numbers happen to fail at connect, but 0 or anything above 65535 is accepted by ZeroMQ and only fails later in the background.

The cause is that the socket is a required member, so a failure to make it is a failure to make the client. I will make the socket optional by holding it in a `std::unique_ptr`, where null means this process has no collector. `write` keeps doing the console echo as before and returns before building the collector frame when there is no socket. I will read the address once in a `connectCollector()` called from the constructor, just as the echo setting is read once. I prefer this to keeping the retry on every line. Retrying costs a config read and a connect attempt per line, it would need its own rate limit for any warning, and a fixed configuration still needs a restart to be picked up reliably. A client that always exists is also simpler to reason about.

`endpoint()` gets an explicit range check: a port below 1 or above 65535 throws "LOG_SEND_PORT is not a port from 1 to 65535", because ZeroMQ would not complain in time. `connectCollector` catches everything and prints "Log collector address cannot be used: " followed by the address, ": " and `currentExceptionText()`. The warning goes to `std::cerr` under `consoleMutex_` so it does not interleave with echoed lines, and it is printed whether or not echo is on, since otherwise nothing at all may be visible. I build the displayed address from the raw config strings, so "notaport" appears as written. It starts as "(unknown)" in case even reading the strings fails. The constructor's announcement still goes through `write`, so with echo on it appears on stdout, and without a socket it is simply not sent.

The old bad-port test, which expects lines to be dropped and a later fix to be picked up, no longer describes the wanted behaviour and has to go. The header comment describing the client should mention that an unusable address leaves the console and files working and is reported once.

The new test has to run in a child process. The client is probably a per-process singleton, and the warning must appear exactly once over the process lifetime. In the child I log two rounds of Error, Warning, Debug, Perf and Research lines. I then check that the Perf and Research files hold exactly their two lines, and that stderr holds the warning followed by the errors and warnings when echo is on. Stdout should hold the announcement and the debug lines. The configuration report comes from its own thread at an unpredictable point, so I compare only lines with known prefixes.

The cases are:
- a non-numeric port and one beyond an int, whose reason is the lexical-cast text from config;
- negative, zero and 65536 ports, which hit the range message;
- a host containing a blank, where zmq_connect fails with -1/22, tested with echo both on and off so the warning is shown to appear without echo.

The child must exit with code 0, which proves nothing was thrown.